Posting now files rejected lines under a "Rejected" folder with dated, generated names, and the log messages quote those names. Tests can't know the names in advance, so they can't check either the rejected files or the log lines. The test temp-folder helper needs a way to list the files below a folder, in a stable order and with the "\\" path form the program uses, so the tests can pin these down.

The test TempDir can already check whether a single relative path exists and read its bytes, but only if the caller knows the exact name. A rejected line lands in something like "Rejected\\20261205\\2-143015-transact.xml", and the date and time parts vary from run to run. The Postgres test wants to assert that the log says "line 4 rejected (<that file>): ...", so it needs the real name after the run. I'll add FilesUnder(rel), which walks the folder recursively, keeps only regular files, and returns each path relative to the temp root.

The paths are relative to path_, not to rel, so they can be fed straight back into Read and match what the program logs. Slashes become "\\" because the tests write paths that way. I sort the list so at(0) gives the same answer every time. Walking a folder that doesn't exist, or hitting an error partway, should just return what was found so far (possibly nothing) and not throw, so I use the error_code overloads. This needs <algorithm> for replace and sort.